Today korvinet-demo has no help option. Passing `--help` or `-h` is treated as an unknown argument: the tool prints only a one-line usage and exits with status 2. Users of the packaged tool should be able to run `korvinet-demo --help` (or `-h`) and get a short description of what it does and of each option, exiting successfully.

Right now the argument loop in main recognizes `--orders`, `--database`, `--ini` and `--if-missing`. Anything else falls to Usage(), which calls Print() with the one-line synopsis and returns 2. Print writes to stdout through printf, so even error output lands on stdout, and the line never explains the options. I'll move the text into a single constant help block, in Portuguese like the rest of the tool. It should say the tool creates a demo pharmacy database with N orders, 3000 without `--orders`, and explain each flag, including the default database path and what `--if-missing` keeps.

Both paths share that text. An explicit `--help` or `-h` writes it to stdout and returns 0. An unknown argument writes it to stderr and still returns 2, so scripts that check the failure code behave as before. I'm using fputs instead of Print because the text is already a byte literal, and Print only targets stdout. I handle `--help` as soon as it is seen in the loop, so later options don't matter. The package test should run the installed korvinet-demo with `--help` and check that it exits 0 and that stdout begins with "uso: korvinet-demo".